Other windows and pages reach the program's long-lived forms in inconsistent, fragile ways. Some search the main window's children by object name with a string such as "NewWord" or "SuggestDlg". Others go through a global pointer such as the definitions window. Some look a form up by name and then cast it. A renamed dialog or a stale global breaks these lookups silently. Code should be able to reach each shared form by its type, through the object that owns the forms. The main window should be able to get at that object too.

Right now ProgramForms creates every form of longLivedForms(), owned by the main window, and keeps them as QPointer<QDialog> in forms_. The only lookup it offers is find(name), which matches object names. So DictionariesPage calls findChild<NewWordDialog*>("NewWord") on the host window, or findChild<SuggestDialog*>("SuggestDlg"), or reads the global ::DefWindow. makeOpChartDlg does dynamic_cast<DendrogramWindow*>(forms.find("Dendrogram")). Each caller depends on a string or a global that nothing checks. I'll keep find() for the tests and the help, which really do know forms by name, and say so in its comment.

The simplest fix the code suggests is a typed lookup over forms_. I'll add a formOf<Form>() template that dynamic_casts each entry and returns the first match. Each type is made once, so "first" is enough. A destroyed form's QPointer yields null, and the cast of null is null, so gone forms fall out naturally and give nullptr. On top of that I'll add named accessors for the forms other windows actually open: definitions, new word, suggest, chart, select category, replace with and export. That means pulling in their headers here. To let pages ask through their host, ProgramForms should hand itself to the main window on construction and take itself back on destruction. I'll hold the main window in a QPointer<::MainWindow> main_, so the destructor doesn't touch a main window that's already gone.

Callers then need changing. DictionariesPage can use host_.forms(), guarded for null since the forms may not exist, for askNewWords, suggestBasic and selectionClick. makeOpChartDlg can use formOf<DendrogramWindow>(). The main window needs whatever setter and getter lets forms() work; that still needs writing. Tests should pin that each accessor returns the created form, that it returns nullptr after the form is deleted, and that the main window no longer sees the forms once ProgramForms is destroyed.